The local majority filter for 16-bit rasters (kv_raster_local_majority) gets too slow as the window radius grows. For each output pixel it recounts every pixel in the surrounding window, so the cost rises with the square of the radius, and large radii on big rasters become impractical. It should run in roughly constant time per pixel whatever the radius. The output must be exactly the same as today, including the shrunken windows at the borders and the threshold rule. If the extra working memory is not available, the function should still finish and give the same output.

Right now the function clears dst, computes the threshold L from p, and then, for every pixel, loops over all rows y0..y1 and all columns x0..x1 of the clipped window and counts the source values below value. That costs about (2r+1)² work per pixel. Every output pixel is written anyway, either 0 or 255, so the memset does nothing useful. The repeated counting is the only thing that makes large radii slow.

I plan to keep one count per column of below-value pixels over the current window rows. Because y0 and y1 only ever move forward, I can add rows on the leading edge and drop rows on the trailing edge as y advances. Within a row I keep a running sum over the columns. Since x0 and x1 also only grow, adding column[x1] and subtracting column[x0 - 1] gives the same count as the old double loop. The clipping at the borders is handled for free, because the bounds are computed exactly as before. The window-area formula and the comparison below*255 > window*L stay unchanged, so the results cannot change.

I could have used a full 2D prefix sum instead, but that needs memory for rows×cols and more, while a single column array of cols entries is enough. The counts cannot exceed rows, so uint32_t holds them. I allocate with nothrow. If the allocation fails, I fall back to the old per-window loop, so the function never returns an error just because memory is short. I put the below test in one lambda so both paths compare the same way. Tests should compare both paths against a brute-force reference on a range of cases: radius 0, a radius larger than the raster, 1×N and N×1 rasters, p at 0 and at 100, and values at the edges of the uint16 range.